Importing a SAP results report becomes a problem once the report grows past a few megabytes. The first pass, which only counts result cases, still parses the numbers on every data row. A row that does not fit the model gives a bare "not in the model" error with no hint of where in the file it sits. I want long reports to import with every joint and frame value landing exactly in its place, however long the file is. The counting pass should do only the work it needs. A mismatch should name the report line it comes from so a user can find it.

Today the importer reads the report through a CStdioFile into a fixed 100-byte buffer, m_szLine, taking pieces of at most 99 characters. All classification runs on C strings: StartsWith via strncmp, HasAt via strlen, the element number via strtol with a manual clamp to int32_t, and the numbers via ParseLeadingDouble on a const char pointer. GetDataInfo's counting loop calls ReadOneLine. That classifies every row, running GetOneLineNumber over up to ten doubles, even though the loop only looks at kCaseTitle lines and m_nElement. On a report with thousands of joints and stations, that parsing is wasted work repeated in the full second pass.

I will move reading to the piece reader the header now includes, with the same 99-character limit so long lines still split and each piece is classified alone. The current piece becomes a std::string_view m_line borrowed from the reader. It is valid only until the next read. ProcessLCName is called on m_line.substr(kNameColumn) before anything else is read, so that holds. I am keeping the piece limit instead of reading whole lines because the classification columns and the existing truncated-report behaviour depend on it.

To make the first pass cheap, I split ReadOneLine in two. ReadMarkerLine handles end of file, page breaks with their title search, case titles and element lines, and returns kOther for anything else. ClassifyRow does the number parsing. ReadOneLine composes the two for the second pass, and GetDataInfo loops on ReadMarkerLine alone. The marker logic itself stays as it was: strtol becomes a small LeadingInteger that reads blanks, a sign and digits, and clamps to the int32_t range. HasAt must still report false for a piece shorter than the column, so it checks text.size() >= column before taking the substring. ProcessLCName relies on substr clamping when find_first_of returns npos, which gives the same name as the old explicit branch.

For errors, CheckedIndex and the throws in ProcessDataLine go through a member Mismatch. It prefixes "line N: " using the reader's line count, so CheckedIndex has to become a member. A LoadData failure still shows kBadFile.

Results are now written straight into the model's result blocks, GetResultBlock_Beam and GetResultBlock_Joint, instead of through SetResult_Beam and SetResult_Joint. A beam record goes at 7 × station and a joint record at 6 × kind. The Put helper copies only when the record fits the span, and that needs a look against what the old setters guarded. I also move m_file.Close() inside the try so it only runs after a complete read. The memcpy in ArrangeByDof becomes copy_n, for consistency.

The test should build a report of more than 1 MiB, large enough to span several of the reader's blocks. It should be a chain of 1500 joints and the beams between them, under two load cases, written with both "\n" and "\r\n" line ends. The values should be exactly representable and printed in fixed and scientific form by turns. A restraint page between the displacement and frame pages keeps the frame page's case titles out of the count. The test should then assert that every joint value and every beam distance and force equals its expected value exactly, and that no message was shown. That catches any row split or misread at a block boundary.